When another session signs an item after my item tree was read, the tree still offers edit, delete and add commands on that item and its notes, files, values and protocols. The notebook refuses each of them, which is right, but the user is told that someone else changed the item, or gets a generic failure, not the real reason. Each refusal should instead say plainly that the item is signed and cannot be modified (for example "The note was not added: the item is signed and cannot be modified."), and nothing should be stored. Users then know to stop retrying.

The command tests find a node through `node(kind, id)`, which always calls `tree->RebuildTree()` before walking the model. That is fine for most cases, but it makes the situation I need impossible to set up. Once the tree is rebuilt after a signature, the view model sees the item as signed and the rule blocks the command before it reaches the notebook. The path where the rule allows the command and the notebook refuses it is the one with the misleading message, and it never runs.

So I will split the walk out of `node` into a helper, `nodeAsBuilt`, that looks the node up in the tree as it stands. `node` keeps its behaviour: it rebuilds and then delegates. The new test rebuilds once, collects the indexes for every case, and only then signs `p1` as olga and flushes. I considered signing first and rebuilding with some trick to keep the old signed state, but holding indexes from a tree that is simply never read again is the most direct model of "another session signed it meanwhile". Inside the loop I assert that `vm->IsItemSigned(p1->Id)` is still false, so a later change that refreshes the tree behind the test fails loudly instead of quietly testing the rule path.

The cases cover ten of the commands the tree offers on the item and its children. These are editing the item, a note and a file; deleting a note and a file; adding a note, a protocol, a value and a file; and deleting the item. Each one needs its dialog to answer, so I stub the action, note, file, value, add-file and template dialogs. Adding a value needs a real value type, and adding a file needs a real source file on disk. The delete commands ask for confirmation first, so those cases expect the question and answer Yes, which makes the refusal come from the notebook and not from a cancel. Deleting the item uses its own existing wording, "Cannot delete item … because it is signed.", and I put it last so the earlier cases run against an item still in place.

For each case the test expects exactly one warning, the signed message, and checks that it is the last thing the prompter saw. That second check matters because the old behaviour would show a different text. A stray generic warning after the right one would also be caught. `dump()` must equal the state taken just after signing, so no row, version or audit entry changes on any refusal.

The production side probably needs the notebook's refusal to carry why it refused, a signed item as opposed to a version conflict. Each command handler then has to map that reason to its own wording: "was not saved", "was not deleted", "was not added", and "it" or "its item" or "the item" depending on the subject. The exact place where that mapping lives still needs a look. Moving and replacing files, and saving a protocol from its editor, reach the same refusal, so they should get matching messages and tests. An end-to-end journey test for delete and add-note would confirm that the wiring reaches the real dialogs.

The test is parameterized like its neighbours, so it runs against every backend the fixture supports. That guards against the refusal reason being lost in one storage layer.